The quote table draws every row in the odd rows' font. Whatever face or size the style sets for even rows is ignored, so a table styled with a different even-row font still looks uniform. Even rows should be drawn in their own font, and all rows should keep one common height so nothing gets clipped. Cell-specific fonts set by the table's parts should still apply on top of each row's font. The transparent cursor setting ("Przezroczysty") should also leave the cursor row's cells looking as they are, rather than filling them with a cursor colour.

Right now `View` carries a single `font`, and `TextsLook` copies it. `FormatRow` lays out each cell either in `texts.font`, using the shared metrics and shaping caches, or in a font of the cell's own that `CellFont` returns when `cellFonts` give a face or size. `CellFont` returns nothing when `cellFonts` is empty, so every row goes through the cached path in the table's font. Formatted rows are kept in `m_texts` by row id and reused while `version`, `comment` and `offerLines` match. Because of that, a row's parity is not part of its cached texts at all.

I'll add an optional `evenFont` to `View`, where empty means the same as `font`, and resolve it into `TextsLook::evenFont`. `Format` already has the absolute index `r`, so I'll pass the parity from that. Using the absolute index rather than an offset from `firstRow` keeps a row's parity stable while scrolling. I won't add a second set of metrics and shaping caches for the even font. Instead `CellFont` will take `even` and start from the row's font: an even row whose font differs comes back as an own font, and cell-part faces and sizes are applied over it. The caches then still hold only the table's font, as their comment assumes. The cost is that even rows are shaped each time they are formatted, which I accept. The trickier part is that rows move between parities when rows are inserted or re-sorted. So `RowTexts` has to record `even`, and the reuse check must compare it, or a row keeps its old font after moving. Row height has to cover both fonts; `BaseRowHeight` will take the larger of the two line heights. Column widths are still measured at the table's font, which probably needs a look if the even font is wider.

For the cursor, `cursor` becomes an optional colour, empty for the transparent cursor. The code that builds `TableLook` and the painting code need checking so that nothing is filled when it is empty. Tests should cover these cases: an even row's cells carry the even font, and odd rows carry none. Equal fonts give no own font. Cell-part fonts compose over the even font. A row reformats when its parity changes. A transparent cursor leaves its cells untouched.